The forum topic's replies page stalls when its pictures are slow to come or never come. Measuring a post's row height and sharing the topic to WeChat both wait on the network for pictures on the main thread. With a picture host that never answers, the page hangs and back does not go back. Rows should show at once, and pictures should fill in when they arrive. A post whose picture comes late should get the row height it has with that picture. Sharing should never freeze the page, and it should still send the picture when it can be had.

Today `cellHeight` builds a throwaway `TesseraAttributedLabel`, runs `updateLabel` on the post's content and asks `sizeThatFits` at `kMeasureWidth`. It stores the result plus `kContentExtra` in `cellHeights`. Whatever pictures the content refers to are probably fetched as part of that label work, so measuring can block on them. `shareToWeChat` is worse: it calls `ImageObject::getUIImageFromUrl` synchronously and only then calls `WxShareSendLinkContent`, so a stalled host freezes the page on the tap.

For measuring, I want a per-page measurer, `m_contentHeights`, that takes a key, a width and a closure that configures the label. It returns a height at once with whatever pictures are at hand and reports back later when pictures land or fail. `CommentListGen` has the same shape, so it gets the same treatment with its own font and width. The callback `contentHeightsChanged` takes a hash of key to content height. For each key it writes height plus `kContentExtra` into `cellHeights`, then calls `reloadData` on `tableViewOfForumPost` if the table exists. The content string is copied before the closure so the closure does not hold the post pointer. The closure captures `content` by reference, which only works if `measure` calls it synchronously, and that still needs a check.

For sharing, a topic with no picture sends immediately with an empty `QImage`. Otherwise I use the asynchronous form of `getUIImageFromUrl` with `this` as context, so a page that is gone drops the callback. The callback runs whether the picture came or failed, and the cache key under the topic's id stays the same. The title and address are copied up front. Inside the callback I look the sender up through `CustomNavigationController::baseGenOf(this)` rather than a `gen` captured earlier. If the page has left its controller, nothing is sent.

Tests should pin down that a delayed picture raises the stored height, and that the row rect equals the stored height plus 145. The label's frame should fit its content. Reopening with the picture cached should measure the same height at once. A second test uses nine pictures from a host that never answers: rows must still show and back must still work, with the label reporting pictures on their way. A benchmark measuring main-thread stalls against a 100 ms target backs this up.